When a TCP connection attempt that was left in progress turns out to have failed, because the peer refused it or it timed out, Open reports "not yet" and does nothing more. The next Open then has to start from scratch, so a peer that has come up in the meantime is reached one whole cycle late. A failed pending attempt should be followed at once by a fresh attempt, so that the next Open finds the peer if it is now up.

Today Connect creates a socket only when connecting_ is negative, then calls tcpConnect on it. On Connected it returns the socket, and on InProgress it returns -1. On Failed it closes the socket, resets connecting_ to -1 and returns -1. A Failed result on a socket carried over from an earlier call means that old attempt ended while we waited. Nothing is spent on a new attempt until the next Open, which delays reconnecting to a peer that has since started.

I'll put the socket creation and tcpConnect in a loop of at most two attempts. Each attempt records whether it is continuing an existing connecting_. If a continued attempt fails, I close that socket and go round again on a fresh one. If an attempt on a fresh socket fails immediately, I still return -1 rather than loop, because there is nothing to wait for and spinning would not help. A failed resolveIpv4 or tcpSocket returns -1 as before.

The header comment on Open needs updating to describe this. A test should pin down three things: a stale failed attempt triggers exactly one new tcpConnect; an immediate refusal on a fresh socket does not retry; and connecting_ is left at -1 or at the new in-progress socket as appropriate.